The field names in the date/time structs (CalendarFields, DateTimeFields) and the format settings use lowercase names like year and twelveHour. The rest of the codebase uses capitalised names. Rename them to PascalCase, such as Year, Month and TwelveHour, so the naming is consistent and callers see one convention.

The toString overload for CalendarFields in this test helper builds a zero-padded "YYYY-MM-DD hh:mm:ss" string from f.year, f.month, f.day, f.hour, f.minute and f.second. The struct members are being renamed to Year, Month, Day, Hour, Minute and Second, so these accesses will stop compiling. I only need to switch each accessor to the new name. The widths, base, padding character and format string all stay as they are, so the printed output is unchanged.

I considered keeping lowercase aliases so the change could be staged. That would leave two conventions side by side, so a plain rename everywhere is better. It is purely mechanical, and the compiler will flag any access I miss. That covers the DateTimeFields printer, the encode/decode tests, SplitFields, DecodeDateTime, FieldsOfUnixSeconds and the formatting code with its TFormatSettings members. Designated initialisers also have to use the new names. No behaviour changes, so the existing round-trip and fixed-point tests should pass unchanged.